When a block arrives broken during live reading, the dialog only shows a checksum-error state and reception starts over. The user gets no explanation and no guidance. They should be told what went wrong and what to do next, in the same words the reception hint uses.

Today DemodulationPass finds a failing block through BlockCheckPasses, clears the collected sound and reports kReadingCrcError. Nothing says whether the tone was too faint, too noisy or simply corrupted. The reception hint already turns a ReceptionReport into advice, so I want to reuse that wording rather than write a second vocabulary. I'll add a ReadAdvice(std::string) method to the dialog interface and a private BrokenBlockAdvice helper. The helper runs the second receiver over m_collected to measure the tone, and takes the good and arrived block counts from CheckTransfer on m_bytes. It marks the report as Exact and BlocksFail, and sets soundEndsFirst to false because the sound clearly continues. The advice has to be computed before m_collected.Clear(), or there is no sound left to measure.

Every implementer of the interface needs the new method. That means the Qt reading channel, which converts the string to QString and queues an OnReadAdvice on the target, plus the no-op and recording test doubles. A test should pin the advice text for a clean broken transfer and for one under noise at a stated signal-to-noise ratio. It should also check that the reading still resumes and completes on the next good transfer.